Turning a property element into a grid row lives only in a test helper. The helper reads each attribute from the element, plus the parent level's "Name". Production code that needs the same row has no shared place to get it, so the mapping would drift between copies. The conversion should be one reusable piece owned by the grid, with the tests using it too.

Today FillFrom in the test file asks the object for its property elements, clears the grid, and builds each CFenuGrid::Entry by hand. It reads "Kurzname", "Name" and "Formel" through RUDAV_GetString. It sets formulaFlag to 1 when the formula is non-empty. It fills values from "Wert01" up to kValueCount with names formatted as "Wert0%d", then reads "Dimension" and "Einheit". It takes levelName from the parent element's "Name". That mapping from attributes to fields is grid knowledge, so having it in a test means the test is checking its own copy rather than the grid's.

I'm moving it to a static member on CFenuGrid that takes the element and returns the Entry. It is static because it needs no grid state, only kValueCount. The grid source then has to include the rudav header. Afterwards FillFrom becomes a loop that calls AddEntry on each converted element. I'm keeping the logic unchanged, including the odd split where Wert01 is read first and the loop starts at 2. The "Wert0%d" format would give wrong names past 9, which probably still needs a look against kValueCount. The existing shipped-grid tests should keep passing and pin down that rows match exactly.